Splitting a long recording list across several runs with `--shard I/N` deals recordings out by position modulo N. That means no shard's manifest is a contiguous part of the list, and shards can get very different amounts of audio. Users want `--shard-by` to choose the sharing. It should offer blocks of equal counts, or blocks of equal hours read from the recordings' headers, so that shard manifests concatenate in list order.

Right now RunSplit gets its positions from ShardPositions(All->size(), Batch.ShardIndex, Batch.ShardCount). That only knows the list length, so it can do nothing but modulo. Block sharing by hours needs the recordings themselves, because the durations come from their headers. So I am moving the choice into a new ShardShare(*All, Batch), which receives the whole list plus the batch options, including the new ShardBy. Keeping modulo as the default preserves current behaviour. The option parsing accepts only modulo, blocks or hours, and refuses --shard-by when --shard was not given.

The folder mark has to take part as well. TShardMark::Claim currently records only the shard count. Two runs that both use N shards but share the list in different ways would still cut overlapping or missing recordings into one --manifest-out folder. So Claim also gets the kind as a byte string: "hours", "blocks", or empty for modulo. Mark's claim and check logic still need a look to confirm the empty string matches folders marked before this existed. Tests should check four things. Blocks split evenly across uneven remainders. Hours blocks cover every recording exactly once, including when N exceeds the list length. The shards' manifests concatenate back to list order. A folder marked with one kind should refuse another.